Exporting very large drawings to DXF spends too much time formatting and copying the small group-code/value line pairs that make up most of the file. Every value is first built in a local buffer and then copied again into the archive writer. A drawing can hold a million block definitions and about as many dimensions as entities, so this per-line overhead adds up. The writer should produce exactly the same bytes as today: right-aligned three-column codes, upper-case hex handles, and no "-0". It should just do this with less work per line, so that big exports finish faster.

Today each TDxfOut writer (Str, Int, Real, Handle and the third line of Point) formats into a char array on the stack. The static Code helper pads codes 0 to 99 with one or two spaces and hands the digits of every code to std::to_chars with an 8-byte limit. The line is then passed to w_.Bytes, and Str makes three separate Bytes calls: code, value, newline. Handle also does a second pass over the to_chars output to upper-case the hex digits. On files with millions of group pairs, those copies and calls are repeated millions of times.

My plan is to write straight into the archive writer's buffer. I ask it for room for the largest line a call can produce, format in place, and then report how many bytes were actually used. A small private End(start, end) wraps w_.Used so every call site finishes the same way. This assumes the writer's room/used pair behaves as I expect, so I should check that before relying on it. A null room means the writer cannot take more, and I simply return. That is probably where the writer already records its failure, which I should also confirm. I prefer this to a larger staging buffer inside TDxfOut, because that would still copy every byte once more.

The code line becomes a file-local, always-inlined PutCode. Any code from 0 to 999 is written as exactly three characters plus a newline, with spaces replacing leading zeros. That matches the old padding for codes under 100 and the plain digits for 100 and up. Negative codes and codes of 1000 and over still go through to_chars, now with a 12-byte limit, enough for any int, followed by the newline.

The room sizes have to cover the worst case. For Int, 48 bytes holds a 13-byte code line, a 20-character int64 and a newline. For Real, 48 bytes holds the shortest round-trip form of a double. I keep the existing rule that zero and non-finite values are written as 0. For Handle, 40 bytes holds the code line, up to 16 hex digits and a newline. I produce the digits directly from an upper-case table into a small array, then copy them out in reverse. This removes the separate upper-casing pass, and a handle of 0 still comes out as "0". Point's closing z line asks for only 8 bytes. That fits because callers pass ordinary point codes, which keep code+20 within three digits, but it is worth a glance at the callers. Str reserves 16 plus the value's length. Values longer than 4096 bytes get the old path instead: room for the code line, then Bytes for the text and the newline, so a huge text never forces a huge reservation.

The header swaps the Code declaration for End. Along with this, the writer side stops keeping one TBlock per dimension. Dimension blocks are counted in dimensionBlocks_ and given a contiguous run of handles, and DimensionBlock(n) reconstructs them when needed. The taken block names are kept only as 64-bit hashes and are released before the entities are surveyed. The lineweight is cached for the last pen width seen. These are the same large-drawing concern, addressed on the memory side.

Tests should pin the output byte for byte against the old behaviour. They should cover codes 0, 9, 10, 99, 100, 999, 1000 and a negative one. Other cases: handles 0, 0xABCDEF and the all-ones 64-bit value in upper case; Real with -0.0, NaN and infinity all written as 0; extreme int64 values; an empty string; strings of exactly 4096 and 4097 bytes; and Point's trailing "0" line. A whole-file comparison of a sample export before and after would catch anything missed.